Long series titles in the chart legend are cut off with an ellipsis on one line, even when the title would fit on two lines. Legends should break a long title at a space onto a second line, and only elide what still does not fit. The chart should also ask a layout for a reasonable plot size, so it stays readable when other widgets share the window.

Today LayoutLegend elides each title with fm.elidedText to the legend width minus the frame, and sizes the legend at one line per entry. The tooltip appears whenever m_legendTexts differs from titles. So any title slightly wider than the room loses its tail, although the legend could grow taller. I will fit each title one line at a time. If it fits, keep it whole. Otherwise search backwards for the last blank whose first part fits, put the rest on a second line, and elide that line only if it is still too wide. With no usable blank, fall back to eliding the whole title. The legend height then counts the lines in each entry. The painter splits each entry on '\n' and advances fm.height() per line, adding LegendLineExtra after each entry.

Because a wrapped text no longer equals its title, the tooltip test has to change. A title counts as cut only if the shown text, with its newline turned back into a space, differs from the original. The search trims the first part, so surplus blanks at the break may still flag a title as cut. Tests should pin down four cases: a short title kept whole, a two-word title split at the blank, an overlong second part elided, and a title with no blank elided on one line. They should also check the legend height and the tooltip for each case. Separately, the chart gets a sizeHint of 480 by 360, so layouts give the plot a readable size first.